The domain checker toolbar has no way to empty the whole list in one step. A user who wants to start over has to tick every name and then use "Delete selected". The toolbar should offer a "Clear all" command, tooltip "Delete everything", that removes every entry at once.

MainCommands builds every action with Make(text, object name, icon, tooltip). The domain checker actions are DncSelectAll, DncUnselectAll, DncCheckSelected, DncCheckAll, DncStop and DncDeleteSelected. BuildToolbars adds them to m_toolbarDNC after the file actions and a separator. I want one more action, DncClearAll, created the same way as DncDeleteSelected: no icon, "Clear all" as text, "Delete everything" as tooltip. It goes last in the toolbar's addActions call, and its QAction pointer gets declared in the header next to the other Dnc pointers. Making the command an action keeps it in the same command registry and toolbar handling as its siblings, so it also gets a settable object name.

The action does nothing until something connects to it. The domain checker window probably needs a handler that empties the grid, likely through the list's Clear, which already exists. Whether clearing should first ask for confirmation or mark the file as modified still needs a look. A test should check that DncClearAll exists with object name "DncClearAll" and sits after DncDeleteSelected on the DNC toolbar.